At start-up the program only refuses a database file that is missing or not a database at all. A file that lacks this program's tables or columns, or that is damaged, gets through and fails later, mid-work. It should be caught before the first write, with a message saying what is wrong. A large file should not keep the first window from showing.

Today Database::checkFile throws a DatabaseError naming the file only when it is missing or not a database. Its documentation says nothing about the tables or about damaged pages. So a foreign SQLite file, or one with corrupt pages, opens normally, and the user meets the problem at some later write. I want checkFile to cover both cases, and I want each part exposed on its own. structureProblem returns the first missing table or column, and pageProblem returns what PRAGMA quick_check reports. Each returns empty when all is well, so a start-up routine can run them separately and build its own message.

On a large file quick_check can take a long time. Running it inline would block the window, so that check goes to the background. Dropping it entirely would miss damage. A background check means writes must not touch a file that has not yet passed. So Database gets holdWritesUntil, which takes a shared_future of the problem text, and requireChecked. Transactions and ExecSql should probably call requireChecked: it waits for the pending check and throws DatabaseError carrying the problem if the check failed. Reads need not wait. Those write paths still need a look to wire this in.

Tests should pin down the following. A file missing a table or a column names it. A corrupt file gives a pageProblem. A good file gives empty strings. A write waits while the check is unfinished and is refused with the problem once it fails.